The focus-return tests and the window-rules tests each carry their own copy of the same helper. It runs the window system's events for a bounded number of rounds until a condition holds. The window-rules tests also have their own routine that shows a window and waits until it is active. The two copies have already drifted apart in small ways. Anyone writing a new GUI test has to copy the helper a third time. I want one shared way for tests to wait on window activation, used the same way everywhere, so that fixes to the waiting logic happen in one place.

Right now the focus-return fixture defines a static `settle` that calls `QCoreApplication::processEvents()` up to 200 rounds while `done()` is false and then returns `done()`. Its `SetUp` does show, `activateWindow` and a settle on the opener by hand. The window-rules fixture has a near-identical `settle`, which passes `QEventLoop::AllEvents` explicitly, plus a `showActive` that does the same show/activate/wait. The duplication is the whole problem. Nothing about the behaviour is wrong. But two copies of "wait a bounded number of rounds, never a time" invite divergence, and more GUI tests are likely to need the same thing.

I'll move both pieces into a shared test-support header under `host::testsupport`, next to where `ScriptedMessageBoxes` already lives. One piece is `processEventsUntil`, taking a predicate and returning bool. The other is `showActive`, returning bool so callers choose how to assert. That return type is deliberate. `ASSERT_TRUE` inside a non-test helper only returns from that helper, so making the shared function report success lets each fixture wrap it in `ASSERT_TRUE` itself. The window-rules fixture keeps a thin static `showActive` that does exactly that, so its call sites stay untouched. The focus-return `SetUp` calls `host::testsupport::showActive(opener)` directly under `ASSERT_TRUE`. I considered just hoisting `settle` into a common base fixture. But the two test files have unrelated fixtures, and free functions in the support namespace are simpler to share.

Every `settle(...)` call becomes `processEventsUntil(...)` via a using-declaration, keeping each predicate as it is. That includes the deliberate `[] { return false; }` in the "window shown meanwhile keeps the focus" test, which relies on the bound to drain events without a timeout. So the shared function must stay bounded by round count, not by time. I'll keep the same 200-round bound that both copies use today so the tests' timing characteristics don't shift. The `std::function`/`QCoreApplication` needs of each test file should probably be rechecked once the local helpers go. In the focus-return file `<functional>` may no longer be needed.

There is no new behaviour to pin down. The existing focus tests are the check. The focus-return cases should still see the opener become active with focus on the same control, and the window-rules cases should still pass unchanged.